The sample timeline sink learns which frame a preview/capture sample carries only by reading the simulator's stamp out of the sample bytes. Once the filter converts or scales a frame (for example to I420 at 640x480), that stamp is gone, and the sink records nothing: no sequence and no idea when the controller first learned of the frame. The benchmark then can't tie converted samples to the frames the camera delivered, or measure how long a frame takes from arrival to the sink. I want the timeline to identify such frames by what the frame reader delivered on that thread, and to record the arrival time.

Today SampleCB fetches the sample's pointer and, only when the buffer is large enough to hold a SimStamp at m_stampOffset, copies the 48 stamp bytes and marks the record stamped with the sequence and produced time from them. That works for pass-through frames from the simulator, but a converted frame has no stamp in its bytes, so the record stays unstamped. Worse, reading the bytes of a converted frame as a stamp would give nonsense, so I can't just loosen the size check.

The frame reader already knows which frame it handed out last and when the controller saw it. I plan to expose that per thread through FrameReader::LastDeliveredOnThisThread(), giving a sequence and an arrivalQpc. SampleCB runs on the same thread as the read that produced the sample, so a thread-local is the natural link — no shared state to race on, and another thread's sample simply sees nothing. I'll add a FrameIdentity choice to the SampleTimeline constructor: the existing stamp mode keeps reading the bytes, and a Reader mode trusts the reader instead and never looks at the stamp. In both modes I'll record arrivalQpc, so stats can summarise arrival-to-sink latency (receivedQpc minus arrivalQpc) whenever it's non-zero. In Reader mode the produced time is the arrival time, since that's the earliest moment known.

Edge cases: before any read on a thread the delivered sequence is 0 and arrivalQpc 0, and the record must stay unstamped even if the bytes happen to hold a valid stamp. I'll require both sequence > 0 and a non-zero arrival before stamping. The buffer pointer should still be recorded whenever GetPointer succeeds, regardless of size.

The test should build a Reader-mode timeline, send a stamped sample before any read and expect it unstamped with zero arrival, do one fresh Read through a real CCamera, then send a sample on this thread and expect the reader's sequence, arrival equal to produced, and arrival no later than received. A sample from a separate thread must come out unstamped with zero arrival.